The page store limits its cached page pictures by a count of pages, scaled down by the square of the screen's pixel ratio. That count ignores the spare pictures it holds, only roughly tracks the real size of each picture, and a fresh picture can be allocated while the store is already full, so memory briefly goes over the limit. On dense screens the store's true memory use is loose and hard to reason about. The limit should be a byte budget covering every held picture, spares included. A page and its two neighbours must always stay kept.

Today the constructor takes keptPages (at least 2). KeepWithinBound works out a bound of max(3, keptPages_ / ratio²), truncated to an integer, and drops least recently used pictures while recent_ holds more than min(bound, keptPages_). It never drops the most recent page, a pinned one or an undrawn one. The spares are never counted. Pictures drawn at an older ratio count as one page each whatever their size. NewPagePicture also makes a fresh picture when no spare is left, even when the store is already full, and trimming only happens afterwards in Touch.

So I will turn the limit into bytes. The constructor will take budgetBytes, defaulting to 12 pages' worth at ratio one, which gives a public kPageBytesAtRatioOne built from kPageWidth and kPageHeight. KeptBytes will sum sizeInBytes over the kept pictures and the spares. When NewPagePicture has no spare and adding one more picture would go over the budget, it first recycles the oldest droppable page's picture, so memory does not spike. KeepWithinBound will drop spares first, since they only save allocation. Then it releases the oldest droppable pictures outright rather than recycling them, because recycling would just move the bytes into the spares. One shared helper, OldestDroppable, will choose that page. It returns none while recent_ plus the incoming pages is at or under three, and it skips the most recent, pinned and undrawn pages. The store can therefore still go over budget when nothing may be dropped, and I accept that. The benchmark that keeps every page has to pass kMaxPages times the per-page bytes.

Tests should pin down several cases. A budget of N ratio-one pages keeps N at ratio 1. At ratio 2 it keeps about a quarter as many, but never fewer than three. Spares count towards KeptBytes. Pinned pages survive being over budget. Drawing a new page at the budget reuses the oldest picture rather than allocating another.